A weekly recurrence rule that expands every day into every second (all hours, minutes and seconds) and keeps one start per week with BYSETPOS costs almost nothing against the expansion budget. Each week still builds 604,800 starts, so expansion time depends on the machine. The budget should count every start built, whichever one BYSETPOS keeps, so the rule stops by running out of steps.

The period cursor queues each period's set, applies BYSETPOS, and lets COUNT count what comes out. Picking one start still means building them all. A week of every second, with BYSETPOS=1 and COUNT=30000, therefore does a great deal of work while seeming to spend little, and whether it stops depends on wall time. I move the building of a period into the shared PeriodCursor. It takes the ByLists, keeps the times of day and a mask of the listed months, and spends days × times steps up front before building anything. The spend has to come before the set is built. Counting the starts BYSETPOS picks would miss the real cost.

I also pull the week-start arithmetic into helpers so the weekly cursor and the period code agree. The test builds the rule from the hour, minute and second lists, and expects make() to fail with the budget out of steps rather than through any limit tied to time. The existing small weekly rule must still pass.